The GUI tests keep repeating the same setup by hand. Many of them open and write a scratch file in the test folder, and several build a "hub" folder with copies of the north sample and point the Brenvask directory setting at it. I want that setup shared in the fixture, so the tests read shorter and fail clearly when a file can't be written.

Today each test opens a QFile under f.path(), guards the open with QVERIFY, writes, and closes. Nothing checks that the write itself succeeded. The hub setup is the same each time: mkpath, QFile::copy from the samples folder, then SettingsStore::setText for Setting::BrenvaskDirectory. It is repeated in at least three tests, and one of them copies the sample under two names to test that the first name in order wins. The fixture already offers path() and sample(), so two more helpers belong there.

The file helper returns the path so a call can feed straight into OpenDocument. It can't use QVERIFY, because QVERIFY returns from a void function and this helper returns a value. Instead it reports through QTest::qFail when the open fails or the written size differs from the byte count.

The hub helper takes a list of names so the two-copy case still works. It returns the folder for tests that build arguments from it. It sets the setting itself, so callers probably still need to call it before start(). The existing tests, rewritten to use both helpers, should keep passing unchanged.